Save states do not work. Asking to save only logs that it is not implemented, and loading or dumping a state stops the program. Players should be able to save and load the machine state to a file. When no state file is named with --state-file, that file should sit beside the battery save, so each game keeps its own state.

Right now StaticRom's state hooks are stubs: save_state logs an error, and load_state and dump_state call logs::stop. I am giving StaticRom a state_path that the constructors fill in. That needs a rule in this file, next to directory_of, for deriving the default from save_path. The rule swaps a trailing ".sav" for ".state" ("vellumar.sav" becomes "vellumar.state"). Any other name just gets ".state" added, so "game" becomes "game.state". I could have built on directory_of and rebuilt the name from there. Trimming a string_view suffix in place is simpler and copies nothing.

The edge case is a bare ".sav" filename, such as "saves/.sav". I only strip the ending when at least one character of the filename comes before it, counted from after the last '/'. So "saves/.sav" becomes "saves/.sav.state", not "saves/.state". ends_with needs C++20, which probably still needs checking. Tests should cover a plain ".sav" path, a ".sav" path inside a folder, a name with no extension, and the bare ".sav" file, inside and outside a folder.